The base library's global state carries much more than anything uses. It has a 20000-slot settings table keyed by a few names, CPU-binding and priority tables that nothing fills, a record buffer size with its own allocator, an extra zip-route allocator, three resource pools that nothing allocates from, a pool registry, and a precise wall clock. The only setting anyone reads is the console switch of the log. Please cut the global state down to what is used, and make the console switch a plain on/off query instead of a numbered slot. Init must still switch it off, and Exit must leave it alone.

Today `GDataBase` keeps a settings table of `kSettingSlots` atomics. Seven keys map to slots through `GetKeyIndex`, and readers call `GetValue(slot)` by number. The log code reads slot 3 through its own `kStdOutputSlot` and treats the value 1 as "print to the console too". No other slot is read for behaviour. On top of that the class holds thread binding and priority maps, which `CQzThread::Entry` consults through `BindCpu` and `SetThreadPriority`, but nothing in the library ever fills them. It also holds a record buffer size and the "qzcom_record" allocator, a "qzcom_ziproute" allocator, and three pools ("SvrComm", "QzSess", "QzItemAns") whose element types exist only so the pools have something to hold. There is a registry of every live pool by address, and a `PreciseWallTimeUs` clock. All of this is surface to maintain, initialise and tear down, and it does no work.

I'd rather shrink the surface than keep the generic table and document it. A numbered slot API invites callers to hard-code numbers, as the log does. Keeping 20000 atomics for one flag is also wasteful. So the only setting left is "log.std.output". `SetValue` accepts that key and returns false for every other key, including the ones that used to be valid such as "log.com.maxqueue". A boolean query, `IsStdOutput`, replaces `GetValue`, and it is true only when the stored value is exactly 1, the same as `StdOutputOn` tested before. The value lives in a single atomic outside the global record, so it keeps the old lifecycle. Init sets it back to 0 and Exit does not touch it.

Everything else goes. That means the binding and priority tables and their setters, `SetRecordBufferSize`, `GetRecordSize`, the record and zip-route allocators, the pool classes and registry, `GetResMgr`, and the precise clock. The header no longer needs the `CQzResMgrBase` forward declaration, and the implementation drops the `qz_res.h` include.

Other code has to follow. `CQzThread::Entry` stops calling `BindCpu` and `SetThreadPriority`. The log's `StdOutputOn` calls the new query, and `kStdOutputSlot` goes away. Pools probably call `RegisterResMgr` and `UnregisterResMgr` from their constructor and destructor, so the resource pool code needs a look. Any user of `PreciseWallTimeUs`, `GetResMgr`, `GetValue` or the removed allocator names also needs one. Any caller that sets one of the other old keys will now get false back.

The test for the settings table becomes a test of the console switch. It should start off. Unknown keys and the empty key should be rejected and leave it off. The value 2 should be stored but not turn it on, and the value 1 should turn it on. The switch should survive Exit, and Init should turn it off again. The record buffer test goes. The IO buffer test no longer expects a "qzcom_ziproute" unit, and the teardown no longer resets the record size. The log console test asks the boolean query instead of slot 3.